The pulling equipment window reports only the highest tension of the chosen pull direction. When the pull planner suggests a mid-assist point, the window never mentions it or the lower peak tension that assist would give. Anyone sizing a puller then has to switch windows to compare the two. The highest-tension line should also show the assisted figure when one is advised.

Right now showResults builds one sentence for the highest-tension result from check_.highest and check_.highest_link. It names the direction, the tension and the link, appends it to lines_, and shows it in highestResult. The equipment check knows nothing about the planner's advice. So a suggested mid-assist point, its direction and its maximum tension appear only in the pull calculator. I'd rather read the planner's current advice when it's available than copy the mid-assist logic into the equipment check. The planner already owns that calculation, and going through the registry keeps the two windows in agreement.

My plan is to look up PullCalculator with registry().find. If it exists and advice().mid_assist is set, I extend the sentence with the assist link (shown 1-based, like highest_link), "in reverse" or "forward" from mid_assist_direction, and mid_assist_max formatted with the existing tension helper. After that I add the full stop. If there is no planner or no assist, the line is the same as before.

The longer line needs a wider window, so the resize becomes 660 by 500. A test should cover three cases: no planner open, a plan with no assist, and a reverse assist. In each it should check the exact wording and that the line ends with a single full stop.